Rugmap rejects a `ref` array whose strides differ from the image's even when the only difference is along a side of length one, for example a single-row or single-column slice. Such arrays are read identically, so they should be accepted rather than raising a strides error.

Rugmap currently checks that `ref` matches `image` in shape and then requires both stride values to match exactly. The reason given is that the engine walks both buffers with one pair of strides. When a dimension has extent one, though, the engine never steps along it, so the stride reported for that axis has no effect on what is read. NumPy can report arbitrary or differing strides for length-one axes, for instance after slicing or transposing. A `ref` that is otherwise laid out exactly like the image is then rejected for no real reason.

I'll loop over both dimensions and compare strides only where `image.shape(d)` is greater than 1. Shapes are already checked equal, so it doesn't matter whose shape I test. I'm not normalising the strides or copying `ref` into a contiguous buffer; a copy would hide real layout mismatches and cost memory. The error message stays the same. A test should pass a 1×N and an N×1 `ref` whose length-one-axis stride differs from the image's and expect success. A genuine mismatch on an axis longer than one should still raise the strides error.